When a signature's user ID contains line breaks, the signature line we print splits into several lines. A key owner can then produce a line that reads like a separate signature from someone else. Each signature should stay on one line, with any control characters in the user ID shown visibly rather than acted on.

Today lineOf puts s.signer straight into the "signer" field of the voice template. Only the fingerprint, the reason and gpg's validity word sit beside it, so the user ID is the one part of the line written by the key owner. A CR or LF in it breaks the line, and what follows can imitate our "good signature by …" wording. Dropping the control characters would hide what the user ID really says. So I escape them instead, probably with the escapedName helper from ChecksumLine.h in its NameEscapes::Controls mode, which checksum names appear to use already. The output then shows a literal \r\n. I don't need the escaped flag here. The choice between keyAlone and keyOfSigner still looks at whether the raw s.signer is empty, which escaping doesn't change.

The test builds a detached ListSignature with one Good signature whose signer is "Mallory\r\ngood signature by Publisher". It checks both signatureLines and signatureLinesChinese. Each must give exactly one line, the line must contain no CR or LF, and it must contain the escaped text in full.